Editing a rule's selectors or a declaration or comment in the CSS grid records an undo command, but the caller has to capture the node's prior state itself and pass it in when it builds the command. Each call site repeats that work, must match the format the command later reads back, and a command built ahead of time can hold a state that is stale by the time it runs. Commands should record what they need to undo from the document at the moment they run, so callers only describe the edit and undo always restores the real prior state.

Today `TakeEditText` builds a `GridRenameRuleCommand` by joining the rule's `selectors` with ", " so that `SetCssRuleSelectors` reads them back the same way. It builds a `GridEditNodeCommand` by calling `SnapshotGridNode` on the acting row's node. Both commands take that "before" state in their constructors and `Swap` relies on it. This puts knowledge of the command's internals in the model. It also ties the snapshot to construction time, while the node that matters is the one the command finds at `RowAt(m_path)` when `Do` runs. If those differ, undo restores the wrong thing.

I plan to take the before-state inside `Do`. `GridEditNodeCommand::Do` resolves the owner row at `m_path`, checks that both it and the edited row carry a CSS node, and snapshots the owner into `m_node`. It does this before the early return for an edit with no text, so an unchanged edit still undoes cleanly. `GridRenameRuleCommand::Do` fills `m_selectors` from the rule through `SelectorText`, also before its early return when `m_text` is empty. The constructors lose their before parameters. `TakeEditText` just passes the paths and the edit, and keeps the comment-line note next to `Acting(row)`. `HadText` only means something once the command has run. For an edit that has not run, `m_node` is null, so it has to guard and return false. I'll say in the header comments that both `HadText` methods hold only after a run. Callers that read `HadText` when `kept` is false, and so the command may never run, still need a look.

The command test that builds an edit with an empty `GridTextEdit` must now call `Do` itself and expect it to succeed before undo and redo are checked. That pins down that an empty edit still snapshots. Separately, `GridNewRowCommand::Do` should free the node it made when `PutNewRow` fails.